When the pseudo-terminal read fails in tethra pty, the client ignores the error and keeps looping, so it retries the same failing read forever and serves nothing. It should stop, say on standard error that the pty failed, and exit non-zero, without wrongly reporting that the port went away.

Today `CPtyClient::ReadProgram` calls `m_pPty->read` and, on any result other than ERROR_SUCCESS, just returns. `Run` loops while neither `m_bStop` nor `m_bPortGone` is set, so a failing read is tried again on the next pass. The client holds the pty open itself, so the master never sees a hang-up. An error there is not transient and will only repeat, which leaves the process spinning and silent. I want `ReadProgram` to print the error code to stderr and set a flag that `Run`'s loop condition also checks. Only the main loop touches that flag, so a plain bool is enough, unlike the atomics that other threads set.

Next is the return value. `Run` currently returns TRUE whenever `m_bStop` is set. If stop and a failure coincide, that still reports success, so it should return TRUE only when stopped with neither port-gone nor pty-failed. PtyMain prints "went away" on a FALSE return. That message must now be printed only when the port is actually gone, so the header needs a `PortGone()` accessor, and the header comment on `Run` should describe the new exit. A test would ideally force `read` to fail and check that `Run` returns FALSE promptly and `PortGone()` stays false. That probably needs a fake pty.